The report window exposes its internal widget lists directly: field captions, field boxes and body text boxes. Outside code indexes and even appends to them, so page loading is the only thing keeping them consistent, and any caller can break that. Outside code should only read these controls, through accessors, so that the window can own and rebuild its page freely.

Right now the mirror adapter, ReportWindowSide, reads `m_r->c_field`, `m_r->t_field` and `m_r->c_text` directly. It uses their sizes for the counts and indexes them for captions, texts, tool tips and plain body text. The tests do worse: one appends a stack `RichTextBox` to `c_text` and removes it afterwards, and others poke `c_hint`, `ls_hint`, `pic_hintbox`, `rch_hint` and `cmd_hint`. Since w_rpt is moving to read-only accessors, this adapter must stop touching those members. It should call `fieldCaptions()`, `fieldBoxes()`, `bodyCount()` and `body(k)`.

I keep `fieldCount()` as the minimum of the two list sizes, as it is today, so a mismatched layout still can't index past either list. `setFieldText` still writes only when the text differs, which avoids spurious change signals and mirror echo. The one test that faked a second body now has to build a real two-body layout and load it with `loadPage`. It should check that `bodyCount()` is 2 and that a click lands in `body(1)`. The mirror tests should keep proving that edits flow both ways and that a body reports its column.